When a batch replace rewrites a file that is also open in the editor, the summary says nothing about it. The editor keeps the old text, and a later save quietly undoes the batch change. The report should list, after the counts, every changed file that is open in the editor, so the user knows to reload it.

In the batch dialog, two ways of moving rules between lists are also unchecked. "<<" should return the selected chosen rule to the end of the available list. A double click on an available rule should choose it. OK should stay off while nothing is chosen.

The test for the BatchReplace command opens the dialog, checks the defined lists, and sees that OK (control 1) and Preview are disabled while nothing is chosen. Then it closes with button 2. Nothing is run and no document is open, so the report path and its link to the frame's open documents are never exercised. The file-dialog test chooses entries with ">>" and checks the "2 count choosed" label. It never moves anything back.

The problem is that a batch run writes to disk behind the editor's back. If the frame holds a document for a file the run changed, that document still has the pre-run text and can overwrite the result on the next save. I would rather report this than reload the document silently, because the user may have unsaved edits there. A line in the summary costs nothing and leaves the decision to the user. The report goes through the dialog's report callback. The fixture already collects into reports_ that way, so the test can read the text instead of clicking through a message box.

The test should go through the real frame action, because only the frame knows which documents are open. I will write tree/a.txt containing "hello a", open it with frame_->OpenDocument, and trigger cmd::BatchReplace. Inside the modal hook I collect the tree with the "*.txt" mask, choose "Regular1-hello.txt", press OK, wait for the run, then close. After that I expect exactly one report. Its text should start with "1 changed, 0 unchanged, 0 skipped" followed by an "Open in the editor" line, and it should end with the path exactly as passed to OpenDocument. The file on disk should now read "bye a". Matching on that path form matters. If the editor and the run spell the path differently, the open file would be missed. Files that are open but unchanged, or changed but not open, should not be listed. That still needs a look in the code that builds the report.

For the lists, the file-dialog test continues after the "2 count choosed" check. It selects the first chosen item and clicks "<<" (1045). The chosen list (1044) should become empty, "Regular1-hello.txt" should be the last item in the available list (1025), and OK should be disabled again. Emitting itemDoubleClicked on the first available item should then leave exactly one chosen entry, "Replace2-gone". This pins down both the append-at-end order and the OK state tracking the chosen count.